When CoFreeUnusedLibraries unloads a form server, the windowed desktop still holds the windows of that server's closed forms. Those widgets wait on the toolkit's deferred delete and keep references into the library. When they are later destroyed, they run code that is no longer mapped. Other layers need a way to release such leftovers while the server's code is still loaded.

Today CoFreeUnusedLibraries collects the servers whose DllCanUnloadNow says yes and then calls FreeLibrary on each one straight away. Nothing outside the COM layer gets a chance to act first. The windowed desktop's sync drops FormWindows for unloaded forms, but their widgets go through the toolkit's deferred delete. That can land after the DLL is gone, while the widgets still reference the server's code. The COM layer should not know about GUI types, so I'm adding a generic hook list. It lives in a leaked static so it stays usable while other statics are torn down. Registration takes the libraries mutex.

Before freeing, I copy the hooks under that lock and run them outside it, so a hook can call back into COM without deadlocking. If there is nothing to unload, the function returns before running any hooks. On the GUI side, the registration hook calls releaseClosedWindows. That retires stale windows and deletes the retired widgets at once. A test should check that hooks run once per unloading call, before FreeLibrary, and not at all when nothing unloads.